When the USB device disappears in the middle of a measurement run, the run ends with the read-error sequence and every sample received so far is discarded. That data is genuine. It should be kept the way a user stop keeps it: the record stays valid and both channels hold what arrived.

Today a read failure partway through a run ends it with the measurement-error panel. The start caption returns and the controls are enabled again, which is right. The record is cleared, though: fCh0Valid is 0 and Ch0.Count and Ch1.Count are both 0. A stop keeps what arrived. A vanished device, a malformed record, or a board that goes quiet all lose it, even though the earlier samples are sound. I want the failure path to end the run through the same data-keeping rule a stop uses, and still show the read-error text and the same panel, caption and control state.

In the UsbPath test the device vanishes mid-run. The test should expect fCh0Valid to be 1, Ch0.Count to be at least 2000, and Ch1.Count to equal Ch0.Count. The exact count depends on where the read breaks, so a lower bound is the sensible check. The window-level failure tests for a malformed record, an unplug and a quiet board need to expect what arrived before the failure to be kept too, with counts of their own. The rest of the test still has to confirm that the next start reports the lost device and nothing hangs.